A double click is missed when the loop is busy, for example drawing a slide. The second press is read late, so it is timed as if it came long after the first. Clicks should be judged by when they actually happened, not by when the loop got around to reading them.

Today InputEvent carries position, type, key, repeat and modifiers, but no moment. Shell::AcceptPress therefore reads host_.NowMs() when it handles the press. While the loop draws, events queue up, and a quick second click is timed too late to count as a repeat. The fix belongs in the event itself: give InputEvent a time on the host's NowMs() clock, filled in by the host. Adding a sleep or polling faster would not help, because the delay comes from the work the loop is doing.

Events built by hand, such as the Press and Move helpers and probably tests and other callers, must keep working, so the field defaults to -1, meaning "use the time it is handled". AcceptPress falls back to NowMs() then. The SDL host has to stamp events with the X server's own times, because SDL's stamp is also late. A test should check that two presses with close ms values count as a double click even when NowMs() has moved far ahead, and that -1 still uses NowMs().